The UTF-8 decoding declarations still use bare parameter names such as Bytes, Size, Out and BadByte. The rest of the text-decoding code is moving to an A prefix for parameters, so an argument can be told apart from a local or a type at a glance. These declarations should follow the same convention.

This header declares three UTF-8 helpers: Utf8SequenceLength, Utf8IncompleteTail and DecodeUtf8. Their parameters are named Bytes, Available, Size, Out and BadByte. Elsewhere in the decoder the parameters are being renamed with an A prefix, for example ABytes, AOut and AHead, alongside the F prefix already used for members such as FPendingSize. Left as they are, these prototypes would be the odd ones out. So I rename them to ABytes, AAvailable, ASize, AOut and ABadByte. A name in a declaration has no effect on the signature, so callers like TTextDecoder::CompleteUtf8 need no changes.

The definitions in the matching source file probably need the same renames, and that still needs a look so the names there agree. The comments above the declarations still say Bytes, Size and Out. I keep them as they are, the same as the WidenAscii and DecodeWindows1252Into comments that stay unchanged. Since behaviour does not change, no new test is called for. The existing decoder tests only need to keep compiling and passing.